Opening a session against a PostgreSQL server that is far away or gone makes the program look frozen. Nothing shows that it is waiting, and the user cannot give up. ODBC sessions also ignore the configured timeout when they open. When a connection is opened from the GUI, it should show that a server is being waited for and let the user abandon the wait. Both kinds of server connection should honour the timeout the settings give.

Right now openDatabase resets the connection and calls db::Connection::openPostgres directly with the logon from the settings. For ODBC it calls openOdbc with only the connection string, so the timeout in the settings has no effect there. The PostgreSQL logon does carry timeoutSeconds, but the connect call blocks. The wait observer only reports waits that happen inside the connection, and the user cannot back out of one. If the host is unreachable, the window just sits there until the connect timeout runs out.

Before opening the connection, I'll run a probe from a separate serverprobe module. It gets the logon and the active window as parent, so it can show progress and offer a way to give up. It only runs when the application is a QApplication, because console tools and tests using a QCoreApplication have no windows. openOdbc gets a timeout parameter that defaults to DefaultTimeoutSeconds, and I'll pass m_settings.timeoutSeconds to it. Still to check: what the probe does when the user gives up. It probably throws, and the caller must treat that like a failed open. A test should cover the headless path, making sure no dialog appears without a QApplication, and an unreachable host failing within the bound.